The exercise window reports a finished run through a plain callback member that only one listener can hold. A journal, a benchmark and a test cannot all observe the same window in the ordinary Qt way. Errors from the display or the drawing are also handled unevenly. Some entry points wrap a whole handler, so one failure cuts off everything after it. The end of a run should be announced in the standard Qt way. A display or drawing error should appear in the standard error box where it happens, and the run should continue.

Right now ExerciseWindow exposes a std::function member, onRunEnded, which endRun/recordRun invoke when the run's window closes. The frame timer calls timerTick through a similar callback that also passes the sender. Callers assign a lambda to it, so a second listener replaces the first. Nothing about ownership or lifetime is tied to the receiver. Turning it into a runEnded(const RunRecord&) signal fixes all of that. Listeners connect with QObject::connect, and a receiver like the journal can be hooked to its record slot directly. It also lets me drop the functional include. The timer side gets the same treatment: connect FrameTimer::ticked to timerTick. The sender argument was of no use there, so timerTick takes only the lag count. I also need to make sure RunRecord can be passed through a signal. A direct connection is fine as it is. A queued one would probably need the type registered.

On errors: showEvent and the queued nextStage calls are wrapped in zrv::guarded, which catches around the whole handler. That is too coarse. If initialize() throws, the guard swallows it, but the rest of the step is lost in an uncontrolled way. The plan is to drop those outer wrappers and guard only at the points that can fail. Display initialization becomes zrv::attempt, and when it fails showStep returns because there is nothing to draw. The exercise start in drawStage is wrapped the same way. The run stays alive in both cases.

The header comment should say that runEnded fires when the window closes, before the start button's call returns, and describe the error behaviour. Tests and benchmarks switch to connect. They should still confirm that exactly one record arrives per run, including for a display failure and across the runs of a routine. The pace settings move to zrv::Pace alongside this.